The web-copy conversion speaks to the user itself. Its refusals while preparing, and its "nothing to do" or "not enough room" notices before a run, go straight through the global message seam. After a run, callers must call a separate static helper to show the closing box. This ties the conversion to the UI. It also makes tests read a shared fake message log and clear it between cases. The conversion should say nothing on its own. Every refusal, notice and closing box should come back to the caller as data, with its text and icon, and the caller decides how to show it.

Today `WebCopyConversion::prepare` returns `std::optional<WebCopyConversion>`. On each refusal it calls `Messages::error` and then returns `std::nullopt`. The refusals are: no projects or an unknown project, an unusable project name, no site folder set, a site folder among the films, and a missing site folder. `mayStart` returns only a `Start` value and calls `Messages::information` itself when there is nothing to do. The run's outcome carries only `boxText`, and a static `showBox` turns that into a box afterwards. So the class header's claim that it is usable "on any thread" holds only for `plan` and `run`. The two calls that talk to the user are bound to whatever the message seam does, and a test has to scrape `messages.texts()` to see what was said.

I want the conversion to hand back what it would say. For `prepare`, the project already has `files::Outcome` and `files::Failure`, which carry a path and a reason. Returning `files::Outcome<WebCopyConversion>` fits the existing failure shape. The missing-folder case becomes `Failure{settings.webFile, reasonFor(ENOENT)}` instead of a pre-joined `Messages::withPath` string. I still need to check that `failure().text()` joins path and reason the same way `withPath` did. The other refusals use an empty path and just the text.

For `mayStart`, a bare `Failure` is the wrong shape. The no-work case is information, not an error, and the caller still needs the `Start` value to branch on. So I return a small `Readiness` struct that holds the `Start` and an optional `Message` for the box when the run does not begin. `run` then puts the closing box in the outcome as an optional `Message`, and `showBox` goes away. That box is information, or error when the run had errors, and it is built where the counts are known. I could have kept `boxText` and added an icon field. A whole `Message` keeps title, icon and buttons together, though, and matches how the style loader now returns its box in `WorkingTemplates`.

Once `Messages` is no longer used, the conversion source drops its `platform/Messages.h` include, and the header pulls in `files/Outcome.h`. The callers that showed boxes now have to show the returned ones themselves. Those are the session or menu code that invoked `prepare`, `mayStart` and `showBox`, and they still need a look so that no refusal goes silent. Whoever shows a `prepare` refusal must pick the icon, since a `Failure` has none. The test builds it as `MessageIcon::Error` with an empty title.

In the tests, the `convert` helper stops clearing `messages`. For a refusal it fills `RunOutcome::box` from `conversion.failure().text()` with `MessageIcon::Error`. For a run that does not begin it copies `readiness.box`. A `boxText(outcome)` helper returns the text, or an empty string when there is no box, so existing assertions keep their strings.

The tests should pin several things. A run with one error closes with "转换为网页格式完成,共转换 1 集,1 个错误。" and an error icon. Each site-folder refusal yields exactly the expected text: the empty-setting case gives "请先在设置中填写站点路径!", and the others give the "among the films" text. An already current single copy yields "该集的网页版视频已是最新!". A clean rerun closes with "转换为网页格式完成,共转换 1 集。". Because no test reads the shared message log anymore, a stray message from the conversion would go unnoticed. Checking that the fake stays empty in one case could be worth adding.